When a grid is sorted by a numeric column that another program added to a table, large integers come out in the wrong order. In a file database, integers beyond 2^53 that round to the same double are treated as equal, and an integer next to a nearby real may sort on the wrong side of it. On a server, positive bigints arrive in a form the sort treats as text, so they sort by their digits. Stored numbers should sort by their exact value, integers against integers and integers against reals, across the full 64-bit range.

The sort builds a fixed-width entry per cell. For an Integer cell it calls numberEntry with double(cell.integer). Every integer is therefore reduced to the nearest double before ordering, and above 2^53 distinct integers become equal. A Real goes through the same path, so the only information kept is the double. Cells of kind Other are read back from m_rows as a QVariant, turned into a string and given a textEntry. The comment I plan to add records that a server's driver hands positive bigints over as unsigned integers; those probably land under Other, and ordering them as text puts "10" before "9".

I want to keep one ordering for all numbers rather than split integers and reals into separate groups, because a file column can mix the two and they must interleave correctly. So the entry stays keyed on the double nearest the number, and a second field breaks ties: how far an integer lies from that double. A real lies exactly at its double, so its distance is 0 and it ties with an integer of equal value. The first word of the entry keeps the type byte and the high bits of orderedBits. The second word carries the remaining low 8 bits of those ordered bits in its top byte, followed by the distance offset by a bias of 2^32 so it sorts as an unsigned value. The distance is at most 1024 either way, so the bias leaves plenty of room.

The edges need care. The largest qint64 values round to 2^63, which does not fit back into a qint64, so for those I subtract max() + 1 instead of casting the double. For unsigned values up to the qint64 maximum I reuse the signed path. Above it, the difference computed in unsigned arithmetic and read as signed is the distance, and this holds even when the value rounds to 2^64, one past the largest quint64. Under Other, I route ULongLong and ULong variants to the unsigned path and Long to the signed one, and everything else still becomes text.

The test adds a column "Кабинет" to "Gruppa", with the row's type in a file and as bigint on a server, and opens the groups' list through frmMain->N3. It then checks three header clicks against an expected ascending order and its reverse. That requires FormSet in the test. One row holds integers around ±2^53 and the qint64 extremes, the minimum written as -9223372036854775807 - 1. A second, untyped row mixes integers with reals, including 9007199254740992.0 against its integer neighbours, as well as 1e300 and -0.5. That row is skipped on a server, where a column holds numbers of one type.